Large outputs pay a heavy write-out when the temporary file is closed. This happens when a file is first decoded as UTF-8, is then found to need Windows-1252, and is rewritten. We want that cost gone. The rewritten file must still end exactly where the new text ends, with no stale bytes from the first attempt left behind.

Today `AtomicWriter::rewind` calls `ftruncate` to the rewind point and then `lseek`s there. Truncating a file and then rewriting it probably trips ext4's protection for truncate-then-rewrite files, so `close()` ends up writing the whole large output out. I want `rewind` to only `lseek`. `commit` will then cut off any leftover tail. To do that I need to remember the furthest extent ever written, separately from `m_written`. So I'm adding `m_length`, raised to `qMax(m_length, m_written)` in `writeAll`. In `commit`, after `flushBuffer`, I truncate to `m_written` only when `m_length` is larger. That step must run before the replacing path branches off.

The risky case is a second pass that is shorter than the first. U+0250 (C9 90) grows by a byte when uppercased, so a long run of it produces an over-long first UTF-8 pass. A trailing E9 then forces a Windows-1252 redo, which is the same length as the input. The test should assert that the output is exactly the run plus C9, with no remnant after it. The in-place path asserts it never rewinds, so it is unaffected.